When creating a data object, a failed file write makes the call try to delete the file and then report CKR_FUNCTION_FAILED, even if that delete also fails. The card may then hold a whole, activated data object, for example when the write went through but its answer was lost. The next load then shows an object the caller was told was never made. When the file cannot be taken away again, the call should report what the card actually holds. It should succeed if the object is there whole as loading would read it, and fail otherwise.

Today CreateDataObject builds the content and writes it with CreateDataFile as an unfinished file that is activated once it holds everything. On any non-success it calls DeleteChildFile(fid), ignores that result, and returns CKR_FUNCTION_FAILED. That is right while the delete works, because the card is back as the call found it. When the delete fails, the card's state is unknown to us. The file may be missing, left unfinished (which loading ignores), or complete and active. Only the last case contradicts the failure answer.

So I keep delete-first as the main path, since it restores the card and answers plainly. Only when the delete fails do I ask the card. I select the data-object application, then select the file with its life-cycle byte. A missing file or an unfinished one means no object was made. A selection that fails for another reason means I cannot tell. Otherwise I read the file from offset 0 and compare the response with the exact bytes the call built. A match counts as whole, and only then does creation carry on to add the object to the store and hand back a handle. Any doubt still fails: an object I cannot confirm must not be reported as made. One wrinkle is that a file whose length is a multiple of 256 ends its read with the card's end-of-file word. That word probably surfaces as SCARD_E_DIR_NOT_FOUND, so I accept that code alongside success before comparing. I still need to check that nothing after this point relies on the card's current selection, because the check moves it.

Tests should use a card double where the create fails and the delete succeeds; that must fail without any read. Where the delete also fails and an active file holds the built content, the call must return CKR_OK with the object stored. It must fail for an unfinished file, a missing file, mismatched content, or a selection or read error. A content length of exactly 256 bytes must still count as whole.